Lines wider than a thin pen should be drawn with round ends and round joins. Every pixel well inside half the line's width should be fully covered, and every pixel well outside it should be untouched. This has to hold on a sharp turn in an open polyline and all the way around a closed frame, and the frame's inside must stay empty. No test checks this shape for wide strokes today, so a change to how strokes become polygons could quietly break it. This matters because charts and frames drawn with thick pens would then show notches, spikes or filled interiors.

Strokes no wider than kWidestSquarePen join and end square, like a thin GDI pen. Wider ones are turned into polygons by hand-built pieces. Each circle comes from a Disk helper, which steps around it ceil(pi·radius) times, clamped to between 8 and 256. Every piece is turned the same way by a signed-area check so that overlaps add up under nonzero winding instead of cancelling. The geometry of caps and joins is therefore our own code, and nothing pins down what a wide line is supposed to look like.

I plan to build the caps and joins with AGG's stroke mathematics (agg_math_stroke.h), using round joins and round ends. AGG writes its vertices into a consumer, so I need a small adapter that collects them as TPointF. Disk and the separate SignedArea go away, and the area sum moves into Orient, which is still needed. The pieces of one stroke must keep turning the same way, because nonzero winding would otherwise cancel where a cap overlaps a segment body. The file's header comment needs to say that wide lines get round joins and ends. Thin lines stay square.

The test should check the shape itself, not the exact pixels. For each pixel centre I compute the distance to the nearest segment of the polyline. A closed line gets its closing segment as well, and for it the inside of the frame counts as far from every segment. I expect full coverage when that distance is below width/2 − 0.8 and white when it is above width/2 + 0.8, which leaves the anti-aliased band free. A width of 9 on a 60×50 image gives room for two cases. One is an open line with an acute turn, where a miter would spike and a missing join would notch. The other is a closed quadrilateral, whose corners and interior catch winding or orientation mistakes.